Two audio conversions need to be guaranteed. Sound at a low sample rate converted to a higher one must keep its full duration. That holds when the user asks for the rate with `ar`, and also when no rate is given and the encoder picks its closest supported rate (8 kHz into MPEG audio, whose lowest rate is 16 kHz). Large ratios such as 8 kHz to 48 kHz are included. Very large `vol` values must also behave: every sample should saturate to full scale in its own direction, and silence should stay zero. Neither behaviour is checked today, so a truncated or corrupted output could go unnoticed.

The audio path tests check three things today. A 48 kHz stereo clip becomes 44.1 kHz mono in whole frames, with its sample count held near 88200. Unity volume keeps every sample, and double volume clips a tone at 3/4 of full scale. Nothing covers going up in rate, and nothing covers the path where the output has no requested rate and the encoder substitutes the nearest one it supports. That path probably reaches the resampler by a different route than an explicit `ar`. Going up is where a buffer sized from the input length, or a ratio computed the wrong way round, would drop or repeat audio. A factor of six (8000 to 48000) is the case most likely to expose it.

I'll write one parameterized test rather than three copies. Each case takes a source rate, an optional output rate (empty means let the encoder choose), an output name whose extension selects the container and encoder, and the rate I expect to read back. The cases are 8000 into `.mpg` with no rate (expect 16000), 8000 to 48000 into `.mp2`, and 22050 to 44100 into `.mp2`. The source is a mono lossless clip built by `losslessClip` and cached per rate. The test checks the decoded rate exactly. It checks the duration as samples divided by rate, near 2.0 seconds within 0.08. That margin allows for encoder frame padding and resampler delay without hiding a missing or doubled chunk.

For volume, I suspect a huge `vol` such as 999999999 overflows the integer gain arithmetic before clamping. The likely result is wrapped or sign-flipped samples instead of saturation, so the code probably needs a look there. I'll extend the existing unity/double test with a third run on the same `task`. As the other tests do between runs, it calls `PrepareTask` and `SetVerbosity(0)` first, then writes `pcm_s16le` WAV so the samples can be compared exactly. The expectation per sample is that positive input becomes 32767, negative becomes -32768, and zero stays 0, which pins the sign and the silence edge case.

In that loop I'll use `ASSERT_EQ` so that a wrong result stops at the first bad sample instead of flooding the output, and report its index. I'll assert first that the sample count equals the input's, so indexing is safe and a length change is caught on its own.